Only counted lists fold today, and the fold tests cover only those. Lists that run to the end of the data and lists bounded by a size field still load in full. Several edits around folded items are also unproven: deleting or inserting items at a fold's edge, editing a key whose cases change what follows, and pasting bytes over folded items. Items that scrolling binds stay in memory for good. Every list shape should fold and look, save and undo exactly as when bound. Pastes should work, and items shown for a while should fold again.

The fold test now loops over two templates, kNamed and kFixed. It builds the fixed bytes inline and asserts an exact instance count of 7 or 6. That covers counted lists only. I want the same checks for a list that runs to the end of the data (LSTZ) and a sized list (LSTS). For the sized list, an LSIZ holds the body length and a UBYT row follows the list, so I can see that the fold stops at the size and not at the end of the data. I'll add a sizedRecords helper: it takes namedRecords, writes the body size big-endian into the first four bytes and appends 0x77. A fixedRecords helper replaces the inline building. The new shapes produce different header instances, so an exact count no longer fits. I'll loosen it to at most 9, which still means one item plus a fold.

Folding these shapes depends on folds.cpp. foldItemsOfList there now skims every item even when the plan has a fixed itemBytes. For that case I'll compute the count arithmetically from the span. The list must also give up when fewer items fit than the request's minimum, and it should seek the stream back to the start so that normal binding can carry on.

Edits at fold edges are where links most likely break. The new test covers five cases: deleting the first item, inserting an item first, inserting at the end, deleting the last item after binding a row near the end, and deleting the item right after the first. Each case checks that the links are sound and that the saved size changes by the expected amount. A new item takes four bytes, and record i takes 4 + i % 10 bytes. Each case also checks that a reopen shows the same rows and that undo restores the original bytes. To reach deep instances, the harness's nth now binds a fold's row in place instead of returning the fold itself.

A key edit reads every row back, folded ones included. In the key test, cases 1 and 2 share a UBYT layout, so switching to 2 must not lay out anew, and layouts stays 0. Case 3 switches to UWRD, which needs exactly one new layout. In both, the saved bytes differ only in the key byte, and a reopen must match.

Memory should not grow without bound as rows are shown. I'll add refoldShownItems. It folds bound items back but keeps the range from keepFirst to keepLast, selected rows and the current row. It must do nothing while any undo or redo exists, because a recorded change may hold any instance. The test binds 300 random rows across folds, then refolds. It expects more than half the instances to come back, the rows unchanged, the kept instances still linked, the saved bytes identical, and at most 7 + 3 * 8 instances left. After an edit, it expects a refold to return 0.

Pasting over folded bytes needs showBytes to bind the items that cover the range before the paste walks their rows. The test pastes 30 bytes at offset 1000 into 3000 fixed records and compares them against the expected bytes through both the save and the window. It also pastes a name length byte that would swallow following bytes, which must be refused and leave the rows unchanged.